When the configured folder for a motion capture recording exists but does not contain the recording, the status should say that the recording file is missing and give its full path. It should not report the folder as missing. Users need to know which of the two to fix.

The configuredFolderMissing test already covers a configured "dir" that is absent, and the saved entry keeps the share as dir and "take.mc" as file. What it does not cover is the neighbouring case: the folder exists and even holds other recordings, but not the configured one. In that case the status text should name the missing file, "Motion capture file not found: " followed by the full path, and not blame the folder. The reader also must not produce samples. I still need to check that the engine separates these two conditions and does not fall back to some other .mc file in the folder.

The test should create an "other" subfolder containing a.mc only, so the folder is clearly there and not empty. It then requests "dir" pointing at that folder and compares the status string with path("other/take.mc"). It also asserts that tick() returns nothing. The a.mc file is there to rule out a reader that just picks whatever file it finds.